Turning a shape and drawing it supersampled is slow because of how much memory it touches. To turn and shrink a picture, the caller first has to copy it onto a larger transparent canvas. After a keyed shrink of the work picture, the whole work picture has to be filled with the key colour again in a second full pass. Both extra passes go over large images. I want the turn-and-shrink to accept a picture placed at a position on a canvas of a given size, and I want the keyed shrink to be able to leave its source refilled with the key. The output must be byte-for-byte what the current multi-step route produces. The common 32-bit, factor-2 turn should also be faster.

Today `PnUtilRotateShrinkImage` turns a whole source image. `RotateBand` reads pixels only when the truncated coordinates fall in 0..s.cx and 0..s.cy, and writes zero otherwise. A picture that sits somewhere on a bigger transparent canvas therefore has to be copied into a canvas-sized image before it can be turned. `PnUtilShrinkKeyedImage` only reads its source. A caller that reuses that source as a work picture has to fill it with the key afterwards, which means walking every row a second time after the rows have left the cache.

For the placed turn I will not build the canvas. I will describe the source as a `Placed`: the image, its top-left `at` on the canvas, and `bounds`, which is the part of the image that lies on the canvas. `RotateBand` tests the coordinates against `bounds` and offsets the read by `at`. The old entry point becomes the case where the whole image is its own canvas. `RotateShrink` collects the non-finite-angle handling and the factor and depth dispatch, so both public functions share it. Computing the bounds needs care. An `at` placed far off can push `at.x + Width()` past the int range, so the edges are computed in 64 bits and clamped to 0..canvas. A canvas of zero or negative size is refused as a bad value.

For the refill I will do the work inside `Shrink`. The rows being refilled are exactly the rows that were just averaged, so they are still in the cache. `RefillRow` compares groups of sixteen pixels against the key word and stores only the groups that differ, then stores every pixel past the last whole group. Groups of sixteen that already hold the key fill are then only read, not dirtied. A pixel with the key colour but a different alpha counts as different and gets rewritten. Rows below `factor * d.cy` are never shrunk, but they still need refilling, so I refill them after the loop. Columns past the last whole block are covered because the refill spans `src.Width()`. The source must not be the destination, and that is refused. The size check runs before any refill, so a failed call leaves the source unchanged.

For speed, the 4-byte, factor-2 case on AVX2 machines can skip the turned band. It steps the four turned rows' coordinates in one register each and gathers the pixels with a mask. It then averages each 2×2 block directly into the two destination rows. The additions happen in the same order as in `RotateBand`, so the coordinates are bit-identical. `_mm256_cvttpd_epi32` gives the lowest int for out-of-range values, while the scalar path converts through 64 bits. I therefore compare against `left - 1` and `top - 1` as exclusive limits, which refuses that value. Any coordinate that could land inside the bounds fits in an int and truncates the same way. Turned reads arrive in an order the hardware prefetcher cannot follow. So I prefetch the source along a turned row `kPrefetchRows` ahead, two pixels per step. An odd last destination row falls back to the band path, and the band buffer is not allocated when nothing is left.

The calling drawing code still needs a look to switch to these entry points. Any kept turned raster should probably use the placed turn, and the keyed work picture should use the refilling shrink.

The tests should pin down the following. The refilling shrink must produce the same destination as the keyed shrink and leave the source equal to a copy filled with the key at alpha 255. That should hold across keys, every factor, ragged widths and heights, widths that are not multiples of sixteen, and pixels that are the key, the key with another alpha, or near the key. Bad depth, the same image as source and destination, and a factor-one size must be refused with the source untouched. The placed turn must equal the turn of an explicitly built canvas. That should hold for a picture inside the canvas, past each edge, entirely off it, far off, or larger than it, for each factor, both depths, and small, large and non-finite angles.